JSON diagnostic output is not always valid UTF-8. A message or file name can hold arbitrary bytes, for example a warning directive's text or a file named in another encoding, and those bytes are copied into the string as they are. Strict JSON readers then reject the whole document. The output should always be valid UTF-8, with every stray byte shown visibly as a replacement character.

Today print_json_text escapes the quote, the backslash and control characters, and copies every other byte into the output unchanged. That is fine for ASCII and for well-formed UTF-8. A lone 0xff, a truncated sequence, or a file name in Latin-1 passes straight through, and a parser that reads bytes strictly then rejects the document. For any byte at or above 0x80, I'll decode one character with decode_utf8_char, looking ahead at most six bytes via strnlen. If the character is 2 to 4 bytes long and at most U+10FFFF, I copy it as it is. Otherwise I write a single \ufffd for that one byte and move on. I'm also counting on the decoder to reject overlong forms and surrogates; that still needs a check.

Replacing per byte gives predictable output: a truncated e2 82 becomes two replacements, and a five-byte f8 sequence becomes five. Tests should cover each of these cases plus valid characters of two, three and four bytes. Each printed result should also be read back by Python from raw bytes. The JSON output tests need the same checks, with a message holding 0xff and a file named caf\xe9.c.